Items on a page whose parameters cannot be drawn currently get no clear treatment. Examples are infinite or enormous values, a position far off the page, or one item making more marks than the display list holds. Such an item should be left out, with one warning naming the item and the reason, and everything around it should still draw as before.

Today the message file only has warnings about staff bounds and paper size, so the drawer has nothing it can say when it drops an item. The drawer is gaining three ways to refuse an item. The first is a parameter that is not finite or is too large, tracked per item as the first bad parameter number. The second is a position outside the drawable window. The third is running out of display-list room, in which case the item's marks are abandoned as a whole. Each needs a warning in the existing "***" style. I'll add undrawableParameterMessage, which takes the item, the parameter number and an UndrawableValue reason. I'll also add outsideWindowMessage and tooManyMarksMessage, which take only the item number.

The text follows the snprintf pattern of staffOutOfRangeMessage, with fixed buffers. The longest message is the too-many-marks one, so its buffer is 112 bytes instead of 96. The reason wording comes only from the enum: NotANumber reads "is not a finite number", and anything else reads "is too large". The header needs drawable_values.h for the enum. The tests compare report.warnings exactly against these helpers, in item order, for example P6 of item 2 and P5 of item 3. That pins both the wording and the choice that a skipped item yields exactly one message.